In the room form, when two clerks have the register open and one changes or removes a room, the other clerk's save quietly overwrites that change, and a delete goes ahead against a room that no longer matches what was on screen. Saving or deleting a room should instead be refused when the room changed or was removed after it was read. The clerk should be told what happened and who did it, keep the typed text, and be able to save again on purpose. Assets already behave this way.

Right now bbtnSimpanClick builds a DataRuang from the edit fields and passes it straight to RuangStore::Simpan. bbtnHapusClick calls Hapus with nothing but the id. The form never keeps what it read, so the store cannot tell that another clerk saved in between. The store side now accepts an optional pointer to the row as read and rejects a stale write inside the write transaction. That means the form has to keep a copy: tampil stores the shown row in m_dibaca, next to m_idruang.

On save I pass &m_dibaca only when m_idruang is above zero, because a new room has nothing to compare against. When AsetBerubah is thrown, I don't reload the form, so the typed text stays. I read the room again and put that into m_dibaca and m_idruang before rethrowing, so the guarded dialog shows the message. A second save then compares against the current row and goes through. If the room was removed, Baca returns nothing, m_dibaca becomes a default DataRuang, and m_idruang becomes its idruang, which is probably 0. The second save then adds the room again. For delete the trade-off is different: a changed room is reloaded with muat(m_idruang) so the clerk sees its current state and decides again before anything is removed.

A test should change the room from a second connection and then save from the form. It should check that the message names "Ruang R-01 telah diubah", that the stored value is unchanged, and that the field still holds the typed text. Then it should save again and check that no dialog appears and the typed value is stored.